A periodic task on a session list can end itself when it sees it is no longer listed. The LAN re-answer task does this. If another thread empties that list while the task manager is in the middle of a walk, both sides end the task. The running task finds itself unlisted and ends itself, the manager frees it, and the list's cleanup then deletes memory that is already freed. Emptying a list, or deleting one listed task along with its node, must never overlap a walk, so that exactly one side ends each task.

Today `SessionTaskDeleteNode`, `SessionTaskCleanNodesWithType` and `SessionTaskCleanAllNodes` unlink nodes under `gSessionTaskLock`. After releasing it they call `pelk_TaskMng_Delete` on the detached tasks. The file's comment explains that order: the task manager takes its own lock. Unlinking and deleting are therefore two separate steps, and a manager walk can run between them. A task in that walk checks `SessionTaskHasNode`, finds nothing, and deletes itself. The manager then frees the entry, and the list side deletes the same pointer again.

My fix is to hold the manager's lock, reached through `pelk_Mng().lock` from the internal header, around the whole unlink-and-delete in every path that deletes tasks. Two outcomes remain. A task running in a walk still finds itself listed, because the cleaner is waiting on the manager lock. Otherwise the task is already ended before the next walk starts. I am assuming a walk holds the manager lock for its whole length, including task runs, and I should confirm that. `pelk_TaskMng_Delete` is called while we already hold that lock, so the mutex has to be recursive, and I need to check how it is initialised. Lock order is manager first, then `gSessionTaskLock`. That matches a task calling `SessionTaskHasNode` from inside a run. Simply widening `gSessionTaskLock` would not be enough, because the walk never takes it.

`SessionTaskDeleteNode` with `delete_task` zero stays on the session lock alone. There the caller ends the task, or the manager does on its last run, so the list never deletes anything and no double delete can happen. Running a task is also exactly where that call comes from. I pull the unlink loop out into a small helper so both branches share it. Freeing a null node on the non-deleting path is harmless. The deleting path still returns early when the task is not found.

For the two clean functions, the manager lock goes at the top, outside the existing `gSessionTaskLock` scope. It then covers both the detaching and the later `deleteDetached` calls. Anything that calls these functions while already holding the session lock would invert the lock order. That is worth a grep across the callers.

The test needs to reproduce the interleaving deterministically. It creates a listed task whose callback marks itself running and then stalls. It only continues once the cleaning thread, identified by its tid, shows state 'S' in /proc, meaning it is blocked on the manager lock. The callback records whether it is still listed, and if not it ends itself the way the LAN task does. The test expects exactly one run and that the task saw itself listed. It also expects the list to end up empty and a later `Walk()` to return 0, which shows the task was ended once, by the list.